Two free functions, the one that loads the built-in external programs and the one that runs the external-program settings dialog, begin with a capital letter. Other helpers in the same headers do too. They should be renamed to lower camel case, matching the project's function naming, and every caller and test should follow.

Today `LoadBuiltInExternalPrograms` empties the table and fills it with the seven built-ins, each overridden by the profile. `EditExternalPrograms` runs `CExternProgSettingDlg` through `ModalHost::runDialog` and returns true on `QDialog::Accepted`. Both keep their signatures and behaviour, including the defaulted `moduleDirectory`, and only the names change to `loadBuiltInExternalPrograms` and `editExternalPrograms`. I am not touching other capitalised helpers nearby, such as `DviPreviewerPath` and `SaveAllExternalPrograms`, or the table's `GetAt`/`GetCount` methods. Renaming them too would widen this step.

Everything has to move together: the declarations and definitions, `CQuillmereApp::InitInstance` and `connectTools`, the `builtInTable()` helpers in two test files, and the table tests. There are no shims and no overloads, so any caller I miss fails to compile instead of linking silently. I still need to search the project for other call sites. The tests only need the new names. The existing checks on `uplatex` after accept and reject, and on the seven built-ins, still pin the behaviour.